The log tests for a program run under another account in its terminal (as after su) do not test the real thing. They fake /dev/tty by sending its open straight to the terminal's own path, so they never see what the kernel gives: the controlling terminal under /dev/tty's own device number. Nothing runs under a real other account either, and nothing checks that the program's own standard-error lines reach such a terminal. I want these cases checked against a real controlling terminal and, when the tests run as root, a real other account, so a regression there shows up.

Today `refusingProc` takes a `controlling` path. It refuses /proc with EACCES, and it answers "/dev/tty" by opening that path, or ENXIO when the path is empty. `consoleOnATerminalItCannotOpenAnew` builds its `ConsoleWriter` on top of this fake, in the test process, with a `HangGuard` that closes the master if a write hangs. The fake is the weak point. Opening the real /dev/tty gives the controlling terminal under /dev/tty's own device number, not the pty's. The fake hands back the pty itself, so any check in `ConsoleWriter` that depends on which device it opened is never exercised the way it will be in use. That code still needs a look in its own right. But the test should stop answering the question for it.

So `refusingProc` drops its argument and leaves /dev/tty to the kernel. Then the test needs a real controlling terminal, and the test process cannot simply take one. It may already have a terminal, and it may lead its own process group. The clean way is a forked child. It calls `setsid`, opens the pty path without O_NOCTTY so that the new session leader takes it, and confirms that with `tcgetsid` against `getsid(0)`. A real other account has to live in the child too, because `setgroups`/`setgid`/`setuid` cannot be undone. I'll put both in `inSessionOf`, which can also switch the child to an account it is given.

QVERIFY cannot report from a child, so the body returns what it found wrong as a QByteArray. The child writes that into a CLOEXEC pipe and `_exit`s. The parent reads until EOF and then runs QVERIFY2 on the text. I flush stdio before the fork so buffered output is not written twice. The parent polls within a timeout, and a child still running at the end gets SIGKILL. That takes over the `HangGuard`'s job, since killing the child ends a blocked write just as well. The parent also reaps the child, retries `waitpid` on EINTR, and appends the status to the report when a child it did not kill did not exit 0.

The existing test keeps both data rows. With `controlling`, the child's session has `terminal` as its terminal. Without it, the session has `other`, and the writer on `terminal` must pass over every line while `other` stays empty. The checks stay the same but become returned messages: no write fails, the shared description stays blocking, and "back" is Written after the drain, or Passed in the other row. A small `shows` helper polls the master for the text, 5000 ms when it should appear and 50 when it should not, because there is no event loop to lean on in the child.

The new test, `controllingTerminalOfAnotherAccount`, needs root and an account `nobody` whose uid is not 0. Otherwise it skips. It first proves that /proc really refuses to reopen the terminal for that account, and fails rather than passing on a premise that does not hold. Then it writes one line through a `ConsoleWriter` and one through `ErrorOutput::writeLine` after dup2-ing the terminal onto descriptor 2, followed by `ErrorOutput::finish`. The parent expects both lines on the master, ending in "\r\n" because the tty turns newlines into CR LF on output.

Besides these two tests, `consoleOnAPipeItCannotOpenAnew` has to call `refusingProc()` without its argument. The file gains the includes for fork, wait, pwd/grp and `ErrorOutput`. Nothing else in this file should depend on the old fake.